Each test suite sets up its own QApplication and its own recorder that answers message boxes and keeps their text. The console widget helpers, the application test helpers and the run-view test support each have a slightly different copy. These copies drift apart and can clash when the suites share a build. The console widget tests should use the one shared Qt test support instead of keeping their own copies.

The console widget test header defines two things inline. EnsureApplication builds a QApplication named "console_test" when there is none. BoxRecorder installs a box responder through SetBoxResponder, answers every box with one fixed answer, and offers Texts(), Boxes() and Clear(), with Texts() returning a QStringList. The application tests have their own BoxRecorder with a queue of answers, an OnBox hook, and Texts() returning std::vector<QString>. Their application helper is TestApp instead. The run-view support has CBoxRecorder and yet another EnsureApplication. These are near-duplicates, so I am moving all of them onto the shared header "tests/support/qt/QtTestSupport.h". In this header I drop both definitions and include that header instead. MessageBox.h then only needs to come in through the shared header, probably.

The risk is API shape. The shared recorder has to cover every caller here: a fixed answer passed to the constructor, Texts() and Clear(). Console tests that compare Texts() against a QStringList, or that call EnsureApplication by name, still need a look. They may need to move to TestApp, as the run-view support does. The combo and typing helpers stay as they are. A test should confirm that the console widget tests still build and pass, that one QApplication instance is shared, and that the recorded box texts still match.